The two five-way "Calc Crossover" benchmarks, one linear-phase and one minimum-phase, each carry their own full copy of the same setup, timing loop and cleanup. The only real difference between them is the phase. They should share a single body that takes the phase as a parameter. Then the two can't drift apart, and a fix made in one place applies to both runs.

Right now BM_FiveWayLinearRun makes a scratch directory under the temp path, named from the pid. It points tarn::ProjectPath at that directory, turns on DoublePrecision, and fills a HeadlessWindow with 48000 Hz and the crossover fields "80", "500", "3000" and "8000". It then calls XOButtonClick on each iteration and skips with "the run failed" on a false return or any window error, and removes the directory at the end. The minimum-phase benchmark in the other bench file is the same code with minimumPhase set to true and an "-mp-" directory prefix.

I'll move this body into an inline function in a shared header under the tarn::bench namespace. It takes the State and a minimumPhase flag, and each BENCHMARK becomes a one-line call. I'm choosing a header over a fixture class or a templated benchmark because the benchmark names and registrations stay exactly as they are. Both files now get the same directory name. That is probably fine, since one benchmark binary runs benchmarks one after another and each removes its directory. The header has to include the Driver, HeadlessWindow and Tarndef headers plus unistd.h for getpid. Once the body is gone, this file may no longer need its filesystem and unistd includes, so those are worth a look. There is no behaviour to test. I only need both benchmarks to build and to report no skipped runs.